Some error messages from the bar code drawing code are still in English, while the rest of the application speaks Portuguese to its users. A bar code that does not fit its box, a library that fails to start, or a value that cannot be encoded all produce English text. These should read in Portuguese, so that the messages match the rest of the program and operators can understand them.

The bar code module throws Error in three places. The first is in onDots, when even one printer dot per bar is too wide for the box; that message gives the value, the needed width and the box width in millimetres. The second is in appendBarcode, when ZBarcode_Create returns nothing. The third is when the encoding or the vector buffer reports ZINT_ERROR or leaves no vector; that message appends zint's errtxt. All three texts are English. Other parts of the program, such as the PDF writer, the report engine and the FTP client, are being moved to Portuguese in the same pass, so this module has to follow them. I am translating the strings in place rather than adding any translation layer, because the other modules carry their literals directly in the code.

The placeholders must stay exactly as they are. In onDots, %1 is the value, %2 is the needed width and %3 is the box width, all still given with one decimal place. In the generate failure, %1 is the value and %2 is zint's errtxt. zint writes that detail in English, and I leave it as it is, since translating it is not in scope. Any test that matches these messages, for example one for a bar code that is too wide for its box, needs to expect the new Portuguese text. Such a test should also check that the value and both widths still appear in the message.